The size grip in the corner of a drop-down window can end up hidden under the window's other children. When the window is a scroll area, the vertical scroll bar runs right into the grip's corner and covers it. The grip should always stay on top. In a scroll area, the vertical bar should stop short of the grip so both stay visible and usable.

Today TSizeGripEx is a plain child widget. It is sized to PM_ScrollBarExtent and placed in a corner by UpdatePosition. Nothing keeps it above its siblings, and a scroll area raises its scroll bars whenever it lays them out, so the grip falls behind them. Raising the grip once in the constructor would not last. So I filter events on the parent and on every sibling, including siblings added later through ChildAdded. On any sibling's ZOrderChange I raise the grip again. The parent's Resize also drives UpdatePosition.

For the overlap I ask the scroll area itself to shorten its vertical bar. I give it two fixed-height, button-face filler widgets through addScrollBarWidget, one at the top and one at the bottom, and hold them in QPointers. updateRoom shows the one that matches the grip's corner, and only for right-side corners. At the bottom, the filler is needed only when the horizontal bar's container is hidden. When both bars are shown, the corner between them is already free.

Edge cases to cover:
- The grip itself being hidden, caught through ShowToParent and HideToParent.
- The horizontal bar appearing or disappearing, caught through sibling Show and Hide events.
- Teardown, when the parent may no longer cast to a scroll area.

recreate must also call updateRoom after a position change. A test should check that the grip stays on top after a relayout, and which filler is visible for each corner, with the horizontal bar both shown and hidden.